When the function under study has a removable singularity, such as sin(x)/x at 0, the study reports the one-sided limits there only as the point value of the last evaluation near the hole, with lower equal to upper and no proof behind it. Behaviour close to the hole, such as monotonicity or extrema on either side, is also often left undecided. I want limits at removable points reported as proved enclosures, and the study near those points to settle what it currently leaves open. All of this must stay within the caller's time budget.

Today, when the limit-recording code finds a value at a point that is neither positive nor negative infinity, it takes v.mid() and sets lower and upper to that same number. Nothing marks the result as proved, even when f is actually continuous through a hole. There is also a wider issue. The whole study runs on the plain jets of f, and near the hole those jets blow up or become unreliable. So the intervals next to the point stay undecided, even though f's smooth extension would settle them easily.

For the limit itself I will ask removableLimit for a ball on the interval between near and p, ordered with min and max. If it returns a ball, its mid, lower and upper become the limit and its standing becomes Standing::Proved. The infinite branch and the plain fallback keep lower and upper equal to value as before. For the study, I move the existing body into studyOnce and wrap it. If the first pass proved any limits, I collect their x positions without consecutive duplicates and study again on RemovablePoints. That wraps f with those points and a neighbourhood scale of (xmax - xmin)/16. I do this as a second pass rather than building removable detection into Study itself, because the first pass is what discovers the holes. The second pass then only needs a function whose jets are sound there.

The budget matters: I subtract the elapsed time from options.budget and skip the second pass if nothing is left. I keep the second result when it is complete, or when the first one is not complete either. Otherwise I return the first study, so a worse second result never replaces a finished one. The dedup only removes adjacent repeats, which is probably fine as long as both sides of a point are pushed one after the other. Tests should check that sin(x)/x on an interval containing 0 gives a proved limit of 1 with a tight enclosure and a complete study. They should also check that a tiny budget falls back to the first study, and that functions with no holes give the same results as before.